The host refuses damaged images cleanly, but a file whose own tables lie can still make it do far more work than the image warrants. A TIFF whose strip table lists a thousand copies of one huge Deflate stream, a TIFF directory that repeats its strip-offset tag thousands of times, or a PNG left at full size but zero-filled after its header by a stopped download can cost time and memory in proportion to what the file claims. Reading such files should cost no more than the image they really hold. Genuine images must keep reading, and each refusal should be one clear line.

Today the TIFF pre-check walks the strips by the offsets and byte counts the directory lists and inflates each Deflate strip whole to check its checksum. The PNG end check opens the file with an ifstream and seeks to the end. Nothing bounds either by the size of the image. A table that lists a thousand entries, each pointing at the same 64 MiB-of-zeros stream, probably gets a thousand full inflations. A directory that repeats tag 273 with half a million entries each time makes the reader take in all those values. A gigabyte file of zeros after an IHDR chunk can be scanned far past where its chunks really stop.

The fix is to bound the work by the image. For TIFF, I let libtiff locate the strips, so there are as many as the image has, whatever the tables list. I inflate each strip only as far as its rows take, from no more bytes than Deflate could need for them. For PNG, I read forward through a 64 KiB window with pread, stepping over large chunks instead of reading them. A time limit or a file-size cap would be the obvious shortcut, but either would refuse large honest images and would still leave the cost tied to the file, not the image.

To test this without timing anything, the checks have to report what they cost. So `check_tiff_strips` returns the problem together with bytes read and bytes inflated, and `walk_png_chunks` returns the problem and bytes read. That replaces `png_end_problem`, so its callers in the image reader need a look. The reader must also pass the check's problem through in its exception text unchanged, so the tests can compare the two.

I build the hostile TIFFs directly in the test with a small writer, `grey_deflate_tiff`: little-endian, 16 by 16 grey, 8 bits, Deflate, one strip of 16 rows. Its table length and its count of tag repeats are parameters, and a zlib helper produces the stream.

The first test lists the stream a thousand times. It pins the exact message ("strip 1 of 1 inflates to more than the 256 bytes its rows take"), bytes read at most twice the file size, and bytes inflated at most 257. That is the 256 the rows take plus the one byte that shows the strip goes past them. The second test repeats the tag 2000 times at 2^19 entries each. The file must pass the check with bytes read at most twice its size, and still read back with its pixels at 128, so the bound does not cost honest readability. The third test writes a real PNG up to the end of IHDR and then truncates it to 1 GiB. That makes a sparse file, so the test itself stays cheap. It expects the message naming byte 33, at most 64 KiB read, and the same text from `read_image_file`.

Two smaller things go with this. The multi-strip damaged-TIFF test now asserts that every read gives the same reason as the first, not merely some one-line refusal, and its comment should say that. The repeated lambdas that name parameterised cases become a shared `CaseName()` from the support headers. I also extend the file's opening comment to cover the new promise.